The converter only tells UTF-8 from GBK. Files that Excel saves as "Unicode text" are UTF-16 little-endian with a byte-order mark, and today they are taken for GBK because 0xFF and 0xFE never occur in UTF-8. They come out as garbage. Big-endian UTF-16 with its mark has the same problem. The encoding detector should recognise both UTF-16 byte-order marks at the very start of the input, whatever the chunk sizes, and report UTF-16. The same bytes appearing later in the text must still count as GBK. The detector tests should pin this down.

The detector's `feed` returns at once when `text_ended_` is set. It then cuts each chunk at the first NUL, and while `start_` is shorter than the UTF-8 mark it collects the leading bytes and sets `has_mark_` when they equal `utf8_byte_order_mark`. After that it validates UTF-8. `early_decision` and `decision` return `text_encoding`, which has only `utf8` and `gbk`. A UTF-16 file starting FF FE is marked malformed at its first byte and decided GBK early. Even if the mark check came first, the NUL cut would spoil it, because "a" in UTF-16LE is 61 00.

I want the detector to speak of input encodings rather than the output encodings it used to share, so its type becomes `input_encoding` with `gbk`, `utf8`, `utf16le` and `utf16be`. A small table maps each mark to its encoding. `start_` now collects up to `longest_mark` bytes, which is 3 for the UTF-8 mark, and this happens before the NUL check, because a mark is bytes before any text. Once `encoding_of_mark` matches, `marked_` is set and `feed` ignores everything after. Keeping one optional `marked_` in place of `has_mark_` lets the UTF-8 mark go through the same path.

The delicate part is chunk size. A lone FF could be half a UTF-16LE mark, or it could be GBK. So `early_decision` has to return nullopt while `may_become_mark(start_)` holds, meaning `start_` is still a strict prefix of some mark, even though `malformed_` is already set. When the input really ends with only FF, `decision` falls back to the old rule and says GBK. That matches "half a UTF-16 mark" with no early decision. If FF FE follows "a", the first byte already rules out any mark, so malformed input gives GBK early. A UTF-16 mark alone decides at once. The UTF-8 mark before GBK bytes still wins as UTF-8. One thing worries me: stopping `start_` collection at three bytes must not leave a longer prefix unchecked. The longest mark is three bytes, so that holds.

Other things must follow. `detect_encoding` and callers that took `text_encoding`, such as `convert_file` and the table reference the CLI and file tests use, probably need the new type. Decoding UTF-16 into the text the splitter works on belongs elsewhere, and I still need to check how the conversion path uses it. The header needs `utf16le_byte_order_mark` and `utf16be_byte_order_mark` next to the UTF-8 one, since the tests name them.

In this test file the cases switch from `gbk` and `utf8` constants to `gbk_input` and `utf8_input`, and the field type changes to match. I add five cases: a little-endian mark followed by text holding NULs, a big-endian mark likewise, the mark alone, half a mark, and a mark after text. The existing test that feeds at every chunk size then checks that splitting "\xFF\xFE" between chunks gives the same answer and that `known_early` is right. `reference_decision` gains the two UTF-16 mark checks before the UTF-8 analysis. That gives an independent definition for the edge-sequence tests. The early-malformed test only needs the type rename.

What the tests must pin down: the mark is honoured even though NULs follow, chunk boundaries inside a mark do not cause a premature GBK answer, and UTF-16 mark bytes anywhere but the start still mean GBK.